The chat log and member roster depend on list models that callers build themselves. Every caller, whether the station hub, the unit tests or the benchmarks, has to construct the matching list with the correct ordering and selection mode and then pass it in. Nothing stops a caller from swapping them or getting the mode wrong. The hub also reaches into the roster's list to find marked computers when sending and beeping. Each component should own its list, so that callers only supply a text-width measure and ask the component for what they need.

Right now `CChatLog` takes a `CMarkList&` that the caller built as Unsorted/Single. `CMemberRoster` takes one built as Sorted/Multiple. Both sit beside a `ByteWidth` measure function. In this benchmark file every setup builds `logList` and `rosterList` by hand before constructing the log and roster. `BM_AddLogRow` makes a fresh list on every iteration and measures heap use against it. `BM_ReloadLogFile` reads `list.RowCount()` afterwards. The list settings are an invariant of each component, yet they are repeated at every call site. The hub also reads the roster's Computer column directly in `SendAction` and `BeepAction`.

I'm moving ownership inside. `CMemberRoster` now builds its own Sorted/Multiple list from a `TextWidthFn` and registers itself as an observer on it. `CChatLog` will presumably do the same with Unsorted/Single. Both keep `List()` for read and write access. I considered keeping the reference constructor and adding a convenience overload, but then the mismatch risk stays open. With the hub no longer building lists, it asks the roster for `MarkedComputerNames()` instead of walking rows. That also takes the `CMarkList::CountMarks()` call out of `BeepAction`'s loop. `OnLogRowClicked` loses its control-id argument, because the roster no longer needs to tell its own list apart from the log's. The roster tests drop the "click in the roster itself" case and now only check that the flag being off means nothing changes.

In this benchmark file, each setup passes `ByteWidth` straight into `CChatLog` and `CMemberRoster`. In `BM_AddLogRow` I take `CMarkList& list = log.List()` after constructing the log, inside the loop, so it still points at a fresh per-iteration list. The `HeapInUse()` baseline is still taken after construction, so per-row byte accounting measures the same thing as before. In `BM_ReloadLogFile` the rows counter reads `log.List().RowCount()`. The member order in the test fixtures matters: the `m_logList` and `m_rosterList` references have to be declared after `m_log` and `m_roster` so they bind to constructed objects.

Tests should pin down a few things. The chat log's default colour stays 0 when read through `log.List()`. The roster's sorting and multi-selection behaviour is unchanged now that it owns its list. A right-click on the log marks the sender only when the flag is on. System-notice senders and out-of-range rows (-1, 7) clear the marks without marking anyone. Send and beep still choose SENDM/BEEPM once two or more receivers are marked, and still refuse to send when none are marked.